Hand-overs of finished production can be recorded and printed only through the data layer. Users have no working screen for them. They need one form where they can enter a hand-over and move straight on to the next one, list the hand-overs of a job, a document or a day, and see monthly overviews with totals and a chart. From the list they also need to issue a delivery note to the customer. That needs the dispatch module: when it is missing, they should be told so instead of the form failing. The whole flow should be covered by a test that drives the real widgets.

Today the hand-over tests exercise only the data module: numbering, the open-month check, and marking printed rows, as in MarkAsPrintedMarksExactlyThePrintedRows. The data module is gaining a list filter, overview queries with a CENAC sum, the chart label field and axis title per view, and the lists of centres and stores. The form is registered with the startup factories, and the ShowHandOvers routine opens it. None of that is pinned by a test yet. I want one end-to-end test in this file that drives the form as a user would, using QTest clicks and key presses on the real controls rather than calling slots directly. That way the wiring between buttons, tabs and the data module is what gets checked.

Entering values into data-aware edits is the fiddly part. The value probably reaches the dataset only when the edit loses focus. So I add a small local helper. It activates the form's window and focuses the edit, selects everything with Ctrl+A, types the text and then presses Tab, processing events around it. Without the active window, focus and the focus-out would not happen reliably.

For the entry path, the job first needs a state that allows a hand-over, so the test updates ZAKAZKYD to STAV_ZAK=40 for job 260001. New must switch to the detail tab. After typing job "1" and quantity 3, Save must write exactly one SODVODY row with C_DOKLADU=1 and MNOZSTVO=3 for 260001. QvSOdvody must then be back in dsInsert, because the form prepares the next hand-over. Cancel must return to the list tab.

The overview part sets the from-date to 1.3.2026, probably the month of the fixture's today, and opens the overview tab. It picks view 5, the sums by product, and filters. The total label must read "150,00". The chart button must open the chart tab with exactly one series whose values are {150}. The bottom axis title must be "č.Výrobku", which is what ChartAxisTitle gives for view 5. Leaving the chart tab must bring the series count back to 0. That edge matters: a series left attached to the overview query could later chart a dataset that has been closed or replaced.

For the delivery note I chose hooks in the module hooks, NewDeliveryNoteForJob, AddDeliveryNoteLine and PrintDeliveryNote, over having production link the dispatch code directly. That keeps the modules independent, and it gives the test a clean seam. With the hooks unset, pressing the button must show exactly NotAvailableText. With fakes installed, the note gets number 77, each line is recorded as "job quantity", and the print records the note number. After the user answers yes, there must be one line "260001 3" and note 77 must be printed. The last message must start with "Dodací list má číslo 77\r\r260001 3", followed by the line texts. I clear the hooks immediately after the click and before the expectations, so a failing check cannot leave fakes behind for later tests. Two of the lambdas capture locals by reference, so leaving them installed would also dangle.

The test needs the form, the menu hooks and the chart headers, along with the QtTest and widget headers and the platform button, data-control and radio-group headers. The form must also expose the members the test touches, such as the buttons, tabs, edits, rgPohlad, lCena, DBChart1 and Series1. Whether all of these are publicly accessible still needs checking in the form's header.